The test case meant to show that the last line for a key wins starts from an earlier desktop entry of "$HOME/Desktop", which looks like the usual default desktop folder. The earlier entry should be a value that cannot be mistaken for a default, so a failure clearly shows which line was read.

In this parameterised test, the case about absolute values and escapes writes XDG_DESKTOP_DIR twice. It first writes "$HOME/Desktop", then an absolute path with escaped quotes, and it expects "/data/My \"Desk\"". The case is meant to prove that the last assignment wins. But the first value is the common desktop location, and it is probably also the fallback the code returns when nothing usable is read. If the parser stopped early, kept the first line, or dropped the escaped line and fell back, the failure would show home/Desktop. That would not tell me which of those happened. I'll change the first value to "$HOME/Old", which can only come from keeping the first line.

This is test data only. The expected results stay the same, and the documents entry and the other cases stay as they are. Afterwards the case still requires that the later, escaped absolute value replaces an earlier $HOME-relative one. A failure that shows "Old" now points clearly at the key-override logic, not at default handling.